When stage 2 runs on a clean run, the final tables begun ahead on the second thread start reading as soon as the background checks finish. The seniorities they read are only complete once the whole stage is over, and redoing a check on the main thread throws the early final tables away. Final tables begun ahead should use the finished stage's results and survive a redone check.

Today `EtapaInconsistencias` hands `EmpezarTablasFinales` the shared future from `chequeos_->Terminados()`. That future turns true when every background check left its section. Nothing about that moment means stage 2 is finished: the seniorities the final tables read are gathered by the stage as a whole. When `TomarChequeoEnFondo` fails and a second-thread check is made on the main thread instead, the loop calls `DescartarTablasFinales()`, so the overlap is lost. So the final tables wait on the wrong event. I want them to wait for the stage's end.

I'll keep a `std::optional<std::promise<bool>> finEtapa2_` member and create it only when the final tables are begun ahead. At the end of the stage, after `procesoOk_` has absorbed `fallaMotor_`, I set it to `procesoOk_ && !Detenida()` and reset it. Every exit from the stage has to reach that point, or a waiter may be left hanging or get a broken promise. That needs a look. Only the agents' table waits on the future, so the header comment should say so.

With the stage's end as the signal, the discard inside the loop and `ChequeosEnFondo::Terminados` are no longer needed, along with its promise and includes. Tests should pin down that a failure found late in stage 2 leaves no final tables, and that a run where a background check is redone on the main thread still yields correct final tables.